When a stream keeps failing, the player retries and presses Play again after each retry. Play reloads the programme guide whenever it still shows no programme, so each retry downloads the programme table and the programme's files again. A failing stream can therefore hammer the guide server. Play should reload the guide at most once a minute, however often it is pressed.

Today the Play command reloads the guide whenever it has not shown a programme yet, with no memory of the last reload. A retry loop on a dead stream makes that endless: stop, play, reload, and again. I want to keep the reload, since it is how an empty guide recovers. So I will record in the main dialog when Play last reloaded, using a QElapsedTimer, and skip the reload inside a 60-second spacing held as a class constant. The timer starts invalid, so the first Play still reloads. Only Play's own reload is spaced, not other paths that might refresh the guide; those probably still need a look.

The test opens the dialog and runs four rounds. Each round sends UM_HIDE_LINKS so the guide counts as showing no programme, then Stop and Play, then spins long enough for a reload to finish. It counts the log line "TRY to download the program table file." written after the log's starting size and expects exactly one. It needs files.h for reading the log and algorithm for counting.